The preview's memory budget is checked against only the finished stage's size, not the peak memory held while a stage is made. A resize of several steps works on a larger intermediate copy, so a stage that passes the check can still push memory well past the budget. The predicted peak should count that copy.

Today `imagefilter_predict_size` reports in *most the pixels of the largest frame a filter makes along the way. Its comment names the result, a free turn's canvas, or a scale before its crop. The preview caller takes the size of the input copy and the predicted stage separately and checks each against the budget. I am reworking that caller so the stage's need becomes the copy plus the largest frame made beside it, computed from *most. That makes *most the number everything depends on, so the contract has to say plainly that a resize of several steps counts the copy it works on as well. Otherwise an enlargement could look cheaper than what it actually holds while it is made.

The documentation change is only a comment: the signature stays, a run that would fail still leaves the size as it was, and -1 still means the kind cannot tell. The resize prediction code itself still needs a look to confirm it reports that intermediate. A test should set a small budget, chain an enlargement, and check that the enlargement is refused before it is made, that the peak frame allocation stays low, and that the log reports the stage as over the memory budget.